The tool now has /URI, which writes the data: URI alone, and /IMG, which writes the img element alone. The headless-browser check covers only the full pages, so nobody has confirmed that either output works where users will paste it. The test should show that the bare URI, used in a stylesheet's url(...), displays the image at its natural size with its own colours. It should show the same for the bare element placed in an ordinary standards-mode page, for every fixture type, written to a file and to standard output, natively and under Wine.

Today the suite builds one full page per fixture, width and target with WritePage. It puts every page into a wrapper as an iframe and opens it once in Chromium. ShowsFixture then checks each page's report for the natural size and for red over blue. DamagedPages adds four broken copies that must not show. Nothing here runs the tool with /URI or /IMG, so those outputs are never checked where they will really be used.

I want the same browser run to cover the new outputs. That means more pages in the same BrowserPages setup, not a second browser launch. I will add a helper that runs the tool on red-blue.<type> with the given switches, always with /Q and, when the fixture needs it, /FORCE. It returns the text from the output file or from standard output. It keeps the existing convention that a good run exits with code 1 and produces non-empty text. On failure it returns empty and appends the reason to writeFailures, just as WritePage does. For the file target the output goes to the page name plus ".txt".

The /IMG case is simple: I wrap the element in a small page of the test's own, with a doctype so it renders in standards mode, a title, and some text around it. The /URI case needs more thought. I could set it as a CSS background and stop there. But the report measures images, and a background does not hold the page's load event. So the page links a stylesheet that declares `.icon { background: url(...) }` with the URL unquoted, which is the harder case. A script after the link reads getComputedStyle's backgroundImage and turns that URL into an img element. If the stylesheet could not parse the declaration, there is no background and no image, and the report says so.

There are two edge cases. First, a URI captured by a shell's $(...) loses its line end. Under Wine, standard output turns CR LF into CR CR LF, so I strip every trailing CR and LF before inserting the URI into the CSS. Second, a wrapped URI breaks an unquoted url(). That is why /URI is unwrapped unless /W is given. I will pin this with a fifth damaged page. It runs the png fixture with /URI /W:72 to standard output and places the result in the same stylesheet page. If that run fails, the page content is empty, as the other damaged builders already do when their token is missing. DamagedDataUrisDoNotShow then has to expect five pages instead of four.

DamagedPages now needs FixtureOf, which is defined further down next to ShowsFixture. I will move it up above the damaged-page builder. The form pages are named with a "css-" or "img-" prefix so they cannot collide with the width pages. Each stylesheet page writes its own CSS file named after the page, and the %CSS% placeholder in the template is replaced with that name.

The new test should first assert that writeFailures is empty and that the browser itself reported no error. Then, for every fixture, both forms and both targets, ShowsFixture must pass on that page's report. The failure message should name the page and the wanted size. The damaged wrapped-URI page must not show, which confirms that the stylesheet page really does fail when the URL is broken.